tavik's word options, such as a cipher or method chosen by name, build their own help text, their own list of allowed words and their own message for a word that isn't offered. The card operations table also describes word inputs, so the same kind of option can be explained and refused in two different ways depending on which command defines it. That matters more now that commands like kcv and crc16 --type b run through the card table. One description should serve both: the same help, the same refusal naming the allowed words, and a typed word in any case accepted.

At present AddWordOption walks the table itself. It keeps the entries that `offered` allows and builds the help as the lead followed by "word: help" pairs. It also installs a transform that looks the typed word up and rewrites it to its index in the filtered vector, and an integer callback turns that index back into a value. The refusal text and the joined word list are local to this header. The card side now describes word inputs too: OperationInput's help becomes an owned string that lists its words. If both sides keep their own wording, the two kinds of command will drift apart.

I'll lean on the card layer's helpers from operation_inputs.h. WordsOf filters the table by `offered`, WordHelp builds the help, JoinedWords gives the "|" type name, FindInputWord does the lookup and NotOffered gives the refusal. The local JoinedWords goes away. I'll also pull the transform out as a standalone validator over a vector of input words, so the card commands can probably attach it to their word inputs without going through AddWordOption. Rewriting the typed word to an index only made sense with a size_t callback. It's cleaner to make the option string-typed, have the validator rewrite the word to the table's own spelling, and have the callback find that spelling in the full table and call `take` with the value.

The callback searches the whole table, not just the offered words. That works because the validator has already refused anything outside `words`, so an unoffered word never reaches it. If the lookup somehow failed, `take` is simply not called, and I accept that. Case folding now depends on FindInputWord, and I still need to check that it matches however FindWord handled case before, so that mixed-case input keeps working. The table is copied into the lambda, which is fine for small tables.

Tests should pin four things. The help still lists each offered word with its help. A word outside the offered set is refused with a message naming exactly the offered words. An upper-case spelling is accepted and gives the right value. The type name still joins the words with "|". Any test that expects the old "is not allowed; the values allowed:" wording needs a look against NotOffered's text.